Several API tests still check success by hand. They call the endpoint, compare the status with 200, and sometimes print the reply body. Some do this through a private wrapper on the access-groups fixture that only prefixes the groups path. The pattern is repeated across fixtures, and a failing status is reported differently in each place. Some checks print the body and some do not.

Every plain "this request must succeed" check should go through the shared fixture helpers already in use, so a failure reads the same everywhere. Tests should call the real endpoint path directly, with no per-fixture wrapper in between.

In AccessGroupsApiTest the fixture defines Groups(method, query, body), which just returns Call(method, kGroups + query, body). It is used in a few ways. Some callers wrap it in EXPECT_EQ(200, ….Status) after a PUT or POST. One reads the body of a POST and compares it whole. Several read the body of a GET with a query string. The same fixture and test file already use Succeeds and Create with kGroups elsewhere. So the wrapper adds one more way of doing what the shared helpers do, and its status checks give no context when they fail. The cards tests have the same problem in another form: one loop stores a reply just to assert 200 and stream the body, and a fixture SetUp wraps a long Call(...).Status in ASSERT_EQ.

My plan is to delete Groups and send each call site to the helper that matches its intent. A PUT that only needs to succeed becomes Succeeds("PUT", kGroups, put). The POST in the rollback test, whose status was checked only to show the request now goes through, becomes Create(kGroups, post). The holder PUTs, in the loop and in SetUp, become Succeeds("PUT", kHolders, …). Where the test inspects a body (the default-filled POST, the name and id GET queries, the empty "?name=" case), I use Call with kGroups + query. Those are assertions on content, not just on success.

I could also keep Groups and wrap its status check inside it. But that would leave a second, fixture-local idiom beside Succeeds and Create, and it would hide the endpoint path at the call site. Spelling out kGroups + "?name=Other" is barely longer, and readers see the real route. The webhook tests move the same way: Hook("POST", "", …) and Hook("POST", "/test", …) with manual checks become Succeeds on "/events/webhook" and "/events/webhook/test". Keeping the convention consistent across files matters more than saving a few characters.

Some edge cases need care. The old checks on the access-groups PUT and POST looked only at the status. Succeeds and Create may check more than that: judging by the webhook change, Succeeds may also expect an empty body, and Create probably expects a creation reply. So I need to confirm what each helper asserts and that the groups PUT and POST replies meet it, or the rollback test would start failing for an unrelated reason. In SetUp, ASSERT_EQ stopped the fixture on failure. I should check whether Succeeds uses a fatal assertion. If it does not, later setup steps would run against a missing validity window and produce confusing follow-on failures. In the holder loop, the old message streamed step.Members. Succeeds will report the request body, which already contains those members, so the context is not lost. The EXPECT on Owners() keeps its own step.Members annotation.

Nothing else in these tests should change. The bodies sent, the counts from CountRights (10 then 20), the expected JSON strings and the query cases stay as they are. Only how success is checked changes. I should search the file for any other use of Groups before removing it, so nothing still depends on it.

The tests need to keep pinning down the same behaviour: a fault while writing rights rolls back everything, and the same requests go through once the fault is gone. A POST with only an id gets default members. GET selects by identity or name, and "?name=" returns no records. DELETE removes the rights. A holder PUT with cardIDs moves listed cards and deletes unlisted ones. The change is successful if every one of these still passes, and if a broken endpoint now fails through the shared helper with the same uniform message as the rest of the suite.